Writing a file into a DragonDOS disk image can destroy files that are already on it. If the image's free-sector bitmap marks a listed file's sectors as free, or a file's continuation entry sits in a slot flagged deleted or past the end of the directory, the new file can be given those sectors or entries and overwrite the old file. Writing should never touch anything that another listed file reaches, whatever the bitmap or flags say. Listing should also report a file whose extents run onto the directory track or its backup copy.

Today `Write` works on a copy of the image. It calls `Allocate` to get extents and `FreeEntries` to get directory slots, then `StoreFile`. `Allocate` walks tracks in the documented order and takes any LSN that `IsFree` reports. It trusts the bitmap completely. `FreeEntries` takes the old file's reusable entries, any entry flagged deleted, and every entry at or after the first one carrying `FlagEnd`. It trusts the flags completely. Images in the wild are often inconsistent, though. A bitmap bit can be left set over a live file's sectors. A head entry's continuation chain can point at a slot that is flagged deleted or that lies beyond the end marker. In both cases we hand live data to the new file, and `StoreFile` overwrites it.

The files list already holds the ground truth for what is in use. `Files()` yields every `FileSlot` with its extents, its head `index` and its `continuations`. So in `Write` I'll collect two sets from every listed file except the one being replaced: each LSN covered by its extents, and each entry index it occupies. The replaced file is excluded because its own sectors and entries are meant to be reused. Its entries already come in through `reusable`. `Allocate` then skips any LSN in the reached set as well as non-free ones. `FreeEntries` accepts a deleted or past-end entry only if no file uses it. Reusable entries stay accepted unconditionally.

The alternatives I considered were repairing the bitmap before allocating, or refusing to write to an inconsistent image at all. Repairing quietly rewrites state the user didn't ask to change. Refusing is needlessly strict when there is usually room elsewhere. Simply steering around what is reached keeps the rest of the image as it was. The header comment on allocation order should gain a sentence saying that a reached sector is never taken even when the bitmap marks it free. The declarations also need `<set>` and the new parameters.

The directory end needs extra care. Taking entries past the end marker moves the end to just behind the last entry taken, so that following entry gets the end flag. If a listed file uses that entry, marking it would corrupt that file. So after choosing slots I'll compute the index after the last one. If an end marker was seen, that index is below `EntryCount`, and a file uses it, I'll clear the slots. That makes `Write` report that the directory has no room rather than damage anything. Too few slots still clears them, as before.

Separately, `FollowEntry` should flag extents that overlap the directory area. I'll add `ReachesDirectory`, which checks the extent's LSN range against `SectorsPerSide` sectors starting at `DirectoryLsn` for both `BackupTrack` and `DirectoryTrack`. It uses a half-open overlap test: start before the region's end, and end past its start. Any hit appends a "DirectorySector" problem naming the file and the extent's starting LSN. This goes in the same loop that sums sectors, and the size calculation is unchanged.

Tests should pin down four things. First, an image whose bitmap marks a listed file's sectors free: writing a new file must allocate elsewhere and leave that file's bytes intact. Second, a file whose continuation lives in a deleted or past-end slot: the new file must not take that slot. Third, a case where the slot right after the last one taken past the end is in use: `Write` must fail with the "directory has no room" message. Fourth, replacing a file must still reuse its own entries and sectors. On the listing side, an extent starting inside, or running onto, track 16 or the directory track must produce the DirectorySector problem. An extent ending exactly at the region's first sector must not.